The CSV-field quoting used when writing ";" files is private to the price dialog. Other screens that export tables need the same quoting, so that the shared CSV reader reads their files back unchanged. Several screens also need the distinct rows a user has selected in a table, including when the table is sorted through a proxy. Both should be available as shared helpers.

The price dialog defines its own anonymous-namespace `aspas` and `campoCsv`. `aspas` wraps text in double quotes and doubles the inner ones. `campoCsv` quotes only when the text holds ";", a double quote, "\n" or "\r". `lerCSV` already lives in the shared utility header, so the writer side belongs next to it. I'll move both helpers there, rename the always-quoting one `aspasCsv` to avoid a generic name in a shared header, and switch `Preco::linhaPrecoCsv` to the shared versions. The logic stays the same, so exported price files don't change. A test should round-trip fields containing ";", embedded quotes and line breaks through `lerCSV`.

The other helper, `linhasDistintas`, walks the selection model's selected indexes. When the view's model is a QSortFilterProxyModel, it maps each index to its source row. It keeps each row once, in selection order, and skips negatives. A null view or missing selection model gives an empty list. Since `ordenarPeloCabecalho` probably installs a proxy, tests should check that source rows come back after sorting.